The file-attribute tests are scattered across six fixture tests that each build their own entries, and the check that the stat-based overload agrees with the QFileInfo-based one only compares the two results to each other. If both derivations drifted the same way, that check would still pass. I want one table of entries (plain file, owner-locked file, dot-file, folder, locked folder, dot-folder, vanished entry) with the expected attributes written out once, each verified through both derivations. The test should also leave the temporary directory removable, whatever permissions an entry was given.

Right now a fixture, FileAttributesTest, owns a QTemporaryDir and two helpers, file() and folder(), which create an entry, optionally set permissions, and return a QFileInfo. Five tests check koro::fileAttributes(QFileInfo) against hard-coded expectations, one scenario at a time. A sixth builds a list of entries, stats each one, and asserts that koro::fileAttributes(status, rawName) gives the same archive, readOnly, hidden and directory flags as the QFileInfo overload. That last test is relative. It proves the two paths agree, not that either is right. Its locked file also uses a different permission set (ReadOwner | WriteOther) from the one the read-only test uses, so the two tests are not even looking at the same entries.

The fix is a single data-driven test. Each case carries a name, a kind (File, Folder or Missing), optional permissions, and the expected archive, readOnly, hidden, directory, plainFile and plainDirectory values. For each case I create the entry, apply the permissions if there are any, and check the QFileInfo result against the expected values. Then, for anything that exists, I stat it and check the raw result against the same expectations. Both overloads are then pinned to absolute values from one row. Adding a scenario means adding a row instead of a test plus an entry in a separate list. I could keep the fixture and simply turn the comparison test's assertions into absolute ones, but that leaves the expectations duplicated across two places that can drift apart.

For creating files I'll use koro::test::writeFile from support/Files.h rather than the local open-and-close helper. I need to confirm it behaves as expected with empty content, and that it fails loudly if it cannot create the file, because the helper's EXPECT on open() goes away with it. Folder creation and setPermissions become ASSERT_TRUE, since checking attributes of an entry that was not set up correctly is meaningless. Because the assertions sit in one loop, a setup failure stops the whole test, and SCOPED_TRACE with the case name tells me which row failed.

There are a few edge cases. The missing entry cannot be stat'ed, so it only goes through the QFileInfo path, and I skip with continue before the stat. The locked file keeps the existing comment: group and other may write but the owner may not, so it is still read-only no matter whether the test runs as root. The locked folder has only ReadOwner | ExeOwner. Its contents are fine because it is empty, but QTemporaryDir may not be able to clean it up. So after each existing entry I reset owner read, write and execute, not just for "Locked" at the end as now. Resetting files to include ExeOwner is harmless for cleanup.

I am dropping the standalone "not.hidden" check, since the plain "Sina.url" row already covers a name with no leading dot. For the raw path I only compare the four stored flags. plainFile and plainDirectory are derived from those flags, so checking them on the QFileInfo result is enough.

The new test pins down, for each row, the exact flag set from both derivations. Files are archive and folders are not. The owner's write bit alone decides readOnly, for files and folders alike. A leading dot sets hidden, and plainFile and plainDirectory turn false whenever readOnly or hidden is set. A vanished entry reports nothing at all.